Today the OpenEXR saver puts whatever it has over the user's file when the host calls done(). That happens even when the host reports a failure, when a line failed to write, or when fewer lines arrived than the image's height. A good old file can then be replaced by a truncated or broken image. A line past the image's height is not checked by the saver either. The saver should replace the file only with a whole image. In every other case it should leave the old file untouched, report failure, and say clearly when lines are missing or extra.

Right now done() moves output_ out and, whenever one exists, calls close() on it. That finishes the file and puts it in place. The result is IPSTAT_FAILED only when sizeRefused_ is set and the code is IPSTAT_OK; otherwise the host's code passes through. So a failure code from the host, an exception in an earlier sendLine, or a host that stops early all still commit a file. sendLine refuses lines after a size refusal. It never checks how many lines have gone out, and writeLine() keeps no count.

I want the decision about committing to live in done(), driven by two new members. failed_ is set to true before openFile() and cleared only after writeLine() returns. Whether openFile() returns an error or something throws, the flag stays set. Later lines are then refused and done() drops the file without special handling on each path. linesWritten_ is incremented inside writeLine(), so only lines that actually reached the library count. done() always takes ownership of output_. On a failure code, a size refusal or failed_, it returns that code, or IPSTAT_FAILED if the host said IPSTAT_OK. It does not close, so the unfinished output is dropped, which the ExrOutput destructor is now documented to do. If the counts are short, it throws a message naming the file and both counts. I throw rather than only return IPSTAT_FAILED because a short image points to a host problem the user should see.

In sendLine, a line arriving once linesWritten_ has reached height_ throws as well, and only when output_ exists. The header comment for done() has to describe all of this. Tests should pin down several cases. A host failure code must leave the old file unchanged. Stopping one line short must throw the "sent N of the H lines" message and keep the old file. One extra line must throw. A failing line must make done() answer IPSTAT_FAILED with nothing left behind.